On Linux the debug log is always written to "debugansi.log" in the current directory. When a demo is started from a folder the user cannot write to, such as an installed, read-only demo folder, the log cannot be opened and the entries are silently lost. Logging should still work in that case. If the current directory takes no file, the log should go to the user's state folder, following the XDG base directory rules: $XDG_STATE_HOME, or ~/.local/state when that is unset. Any folders made for it should be private to the user. Logs from installed demos are where they matter most.

Today `LinuxDebugOutput::open_log` makes one `::open` call on `log_path` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and returns whatever that gives. If the current directory is read-only, the caller gets -1 and every entry is dropped. The header comment says outright that the log goes to the current directory. I want to keep that as the first choice and add one fallback. A current directory that works today should still get the log, so existing users see no difference.

For the fallback I'll add a static `state_folder()` that returns `$XDG_STATE_HOME/vexlade`. When that is unset or not absolute, it returns `$HOME/.local/state/vexlade`. The base directory spec says relative values are ignored, so a value that is empty or doesn't start with '/' falls through to HOME. When neither variable is usable it returns an empty string, and `open_log` then gives -1, the same as before. The folder may not exist yet, so I need a small loop that calls `mkdir` with 0700 on each '/'-separated prefix and accepts EEXIST. That keeps the folders private, as the spec asks. I'll pull the shared `open` call into a helper so the same flags and mode are used at both places.

I could always write to the state folder, or try it first. That would move logs for anyone who runs a demo from a writable folder today, and the header describes the current directory as the place to look. Falling back only on failure is the smaller change. I'm also not going to parse errno: any failure in the current directory sends the log to the next place.

The existing test `UnopenableLogGivesMinusOne` makes `log_path` a directory so it can't be opened. With the fallback, that alone would now succeed in the state folder under the real HOME. So that test has to point XDG_STATE_HOME at a regular file. Then `mkdir` fails with ENOTDIR and -1 still comes back. Tests that touch the environment need a scoped setter that puts back the old value or unsets the variable, or they leak into the tests that follow. The fixture's comment on the current directory needs softening too.

The new tests should pin down the folder rules: absolute XDG, unset XDG, relative XDG, empty XDG, and no HOME at all, which gives an empty string. The fallback itself needs its own test. The tests may run as root, who ignores permissions, so a read-only current directory is no good for simulating failure. Making `log_path` a directory is. I'll point XDG_STATE_HOME at a nested path under the test directory that doesn't exist yet. The test then checks that a write shows up in `vexlade/debugansi.log` there, and that the created `vexlade` folder has exactly owner_all permissions.